An ODS spreadsheet whose tables nest past the XML reader's depth limit currently opens as a workbook with no cells, no text and no error. Such a file should fail with the reader's nesting error, the same way a text document with nesting that deep does.

Today each_event turns a failed reader.next() into a plain string, event.error().message. Callers then see only text, so they cannot tell malformed XML from nesting past the reader's limit. The ODS backend accepts a spreadsheet whenever sheets were found, even when parsing failed. A sheet opened deep in nested tables never gets its end, so it has no cells, and the workbook ends up with no blocks and no error. I want each_event to return the tokenizer's whole XmlError, moved out of the result, so the ODS reader can check too_deep and keep the message as the workbook's failure.

Matching on the message text would be fragile, so carrying the error type is better. Every other caller of each_event that expected a string needs a look; it may need to read .message. The test should build tables nested 50,000 deep and expect the error text for elements deeper than 5000 levels, starting at line 1.